The disk-image save-path chooser still shows its warnings as hard-coded Chinese text. This covers the overwrite question, the "could not create the file" error, the "path not valid" error and the "not enough free space" error. An English-edition user choosing where to save an image therefore gets Chinese pop-ups, while the buttons around them are already translated. These messages should come from the language table like the rest of the imaging texts, so each edition shows them in its own language. The disk-image tests should check the translated wording rather than the Chinese literals.

ChooseDiskImagePath takes the path from the save-as dialog, then checks it in order. If a file already exists there, it asks whether to overwrite. Then it refuses a path that lies on the source. Then it writes a few probe bytes and reports if that fails. Then it asks for the free space and reports an invalid path if that query fails. Last, it compares the free space against the size plus the system-drive or other-drive margin. Each ShowMessageBox call already takes its buttons from GetLangStr(u"Yes"/"No"/"OK"), but the message bodies are Chinese literals. That is why the English edition leaks Chinese at this step.

I want each body to go through GetLangStr with its own key: ImageFileExists, ImageFileNotCreated, ImagePathInvalid and ImageNoSpace. The keys sit next to the other Image* keys the imaging code already uses. I could keep the Chinese text as a fallback inside the code, but that would keep it showing wherever a table lacks the key, which is exactly the problem. Routing through the table matches how the neighbouring strings and buttons work. The shipped language files probably need these keys added in both languages, and I still need to check that.

In the DiskImage fixture, SetUp loads a small test language table that already holds ImageComplete through ImageHowToScan. I'll append ImageFileExists, ImageFileNotCreated and ImageNoSpace with short English values. The path-chooser test then expects "Replace it?" for the existing file, "Too little space." when free space is one byte short of size plus kImageOtherDriveMargin, and "Cannot create." when the chosen folder does not exist. Each assertion shows that the body comes from the table and not from a literal.

ImagePathInvalid only appears when freeBytes fails. That test doesn't drive that branch, so I leave the key out of the fixture table and don't add an assertion for it. The other checks in that test stay as they are: the existing seven-byte file is left untouched after a "No", and the source stays four bytes.